When the user switches system audio or microphone recording on or off in the record-input panel, the choice is written to the settings file straight away so that a crash does not lose it. If that write fails, today nothing happens: the user believes the choice is stored, and the next start quietly brings back the old sources. We want the user told, in plain words, when their choice of sound sources could not be saved. The recorder's other option screens should get the same treatment, so no setting is lost without the user knowing.

Right now writeSourceChoice writes two keys under kSection, the system-sound key and the microphone key, as "Y" or "N", and throws away whatever writeSettingValue returns. Both OnBtnSystemAudio and OnBtnMicAudio call it right after toggling the source, so the write exists only to survive a crash. A failed write is therefore invisible. writeSettingValue already returns a bool, but the callers shown here throw it away too. The preferences, format and cursor dialogs are being moved to check it and use the tellNotSaved / tellNotSavedLater helpers from QRZMessageBox.

I'll make writeSourceChoice return whether both writes succeeded. I'll put the user-facing reaction in a separate storeSourceChoice that the two button slots call. This keeps the plain writer usable from any place that stores the choice without a user action, where a popup would be wrong. Both writes must always run. So I evaluate each into its own const and combine them afterwards, rather than chaining with && and skipping the microphone write when the first one fails. For the message I use tellNotSavedLater, not tellNotSaved, the same as QBaseOptionsWgt::checkSaved. A toggle slot probably shouldn't open a modal box in the middle of handling the click. The header needs the new signature and the new declaration, and this file needs the QRZMessageBox include.

A test should make writeSettingValue fail, for example through a read-only settings file, and check three things. Clicking either source button still changes the in-memory source and the tooltip. Exactly one deferred message appears per click. Both keys are still attempted even when the first write fails. With a writable file there should be no message, and the stored Y/N values should match hasAudioSource.